The test that keeps a page throwing up an endless run of alert dialogs, and checks that the user can still type another address and leave, covers only pages that have already finished loading. It does not cover leaving a page that is still loading, for example one whose image the server has not yet sent, while a dialog is open. That is a realistic case, and the navigation away has a different in-flight load to deal with in it. The test should also show that the user gets away from such a page, ends up on the new address, and that the engine stops being busy.

Today `pageWithScript` wraps only a script in a body, and `AlertLoop` is already a complete page in which `alertLoop` swaps `LIMIT` for a number. The data-driven test `anEndlessRunOfDialogsNeverKeepsTheUserFromLeaving` has two rows: leaving from the first dialog, and leaving after answering three. Both serve `/endless` with nothing but the script. That page probably finishes loading almost at once, so every run tests leaving a page that has already loaded. The case where the engine still has a load in flight when the user navigates away is never exercised.

To get a page that is still loading, I can use the server's held-back `/slow` path, which it keeps open until released. An image pointing at it keeps the page from finishing. I'll give `pageWithScript` an optional body placed before the script. `AlertLoop` becomes just the script text, and `alertLoop` takes an optional body and builds the page itself. That keeps the existing callers working through the defaults. The alternative is a separate page constant for the stalled variant, but that would duplicate the loop script. Passing a fragment keeps one loop definition, and a short `StalledImage` constant names what the fragment is for.

The test gets a `stillLoading` column. The existing rows get `false`, and a new row answers two dialogs and then leaves with `true`. One ordering point matters: the image request has to actually reach the server before I trust that the page is mid-load. When `stillLoading` is set, I wait with `waitForRequest("/slow", LoadTimeoutMs)` right after starting the navigation. The dialog handler still navigates away once `dialogsAnswered` dialogs have been seen, so the leave may come before or after the image request arrives. Either way the image is held, so the page has not finished when the user leaves. The image sits before the script in the body, so the browser probably issues its request early.

The assertions stay as they are. The location name should become `away`, `busy()` should go false, and exactly `dialogsAnswered + 1` dialogs should have been seen. The `busy()` check is the important one for the stalled row, because a held image could leave the engine reporting busy after the navigation away. I should also check whether the test's cleanup releases `/slow`, so a held connection does not leak into the next row.